The "Advanced Collocation" menu command does nothing useful yet. Choosing it only shows a "command not available" notice. Users who have a concordance open want to pick up to three positions around the hit, or a customised position text, or a span of words. They also want to set how many results to show, and then get the collocation counts of that concordance in a word-list window. The result only makes sense alongside the concordance it came from, so the window should close when the concordance closes.

Today the frame wires FMQ_AdvancedCollocation to TFrameCommands::NotAvailable, so the user only gets an info box. The dialog side is being extended: TAdvancedSortColForm gains a collocation mode with a span box and a "Show first" spin box. There is an ExecuteAdvancedCollocation entry that fills a TAdvancedSortColList of positions, checked by CheckCollocationPositions. What is missing is the command in TFrequencyCommands that ties the dialog to a count. It also needs the frame connection to call it, and that connection should replace the NotAvailable loop. NotAvailable then has no users and can go.

The command acts on the active child only if it is a TConcordanceForm. It runs the dialog on state_.ConcordConfig.AdvancedCollocOptions and the AdvancedCollocExtras.ShowFirst value. It bails out on cancel, and also when no positions came back and span is off, since there is then nothing to count. It passes the span length only when UseSpan is set, otherwise 0. The count runs under a BusyScope of kind Collocation, with UpdateCommandStates before and after. An EAbort returns quietly and any other Exception goes to ShowError. I reuse TWordListForm through FillFromList rather than a new form. Unlike CollocateFrequency, I keep no per-concordance registry, because each run gives a fresh result.

To tie the result to its source, I connect the concordance's destroyed signal to the form. The handler calls MarkClosing and closes the parent widget, probably the MDI subwindow. I use the form as context so the connection dies with it. Tests should pin down four things. A non-concordance child does nothing. Cancel, or empty positions with no span, makes no window. An abort leaves no window and restores command states. Closing the concordance closes the word list.